Programs started by the test suite against another display (another X server or a Wayland compositor) can only be spawned directly. Some setups need the program started through a wrapper command that runs it in its own process, as nohup does. Support this while keeping existing callers working.

Today ProgramProcess has two constructors. One uses the suite's own X server. The other takes an optional `display` list of "NAME=value" entries describing another X server or a Wayland compositor. In both, the program is spawned straight from the bundle, with no chance to put a command in front of it. For cases where the program has to outlive or detach from its parent, the way nohup runs something in its own process, that direct spawn is not enough.

I'll add a trailing `std::vector<std::string> launcher` parameter to the display constructor and give it an empty default, so every current call site still compiles and behaves as before. I'm not adding a third overload, since the launcher only matters alongside a foreign display. I'll also update the header comment. The implementation, probably in the matching source file, then needs to put the launcher's arguments ahead of the program's command line when the vector isn't empty. I still need to check how the environment and the log are passed through, and what pid the destructor kills: it may be the launcher's pid rather than the program's. A test should pin down two things: an empty launcher gives the same command line as today, and a given launcher such as nohup wraps the program while the display variables still reach it.